When the setup wizard is open, message boxes raised through the shared prompter, such as "No such directory exists. Create it?", are not tied to the wizard. They can turn up away from it, especially after the wizard has been moved. Prompts should appear centred over the wizard while it is shown.

Right now RunWizard builds a SetupWizard, calls exec, and returns whether the dialog was accepted. Questions asked through Prompter::Current() during that time go through the QtPrompter. That prompter has no link to the wizard, so its boxes have no parent and Qt places them on its own, probably on the screen centre rather than over the wizard. The fix is to give SetupApp a pointer to the prompter it should steer, set with SetPrompter and left null by default. RunWizard then makes the wizard the prompter's parent for the length of exec and clears it back to nullptr afterwards, so no later box points at a destroyed wizard. Both calls are guarded, so SetupApp still works without a prompter. I'm assuming QtPrompter has, or gains, a SetParent method; that needs a look.

A test should run RunWizard with a prompter attached. It should check that the wizard opens centred on its screen, then move the wizard and confirm that an Ask box and the licence dialog are both centred on its new position. The header also gains a DialogPlacement member, which probably handles the wizard's own centring elsewhere.